A request body to the local API packed with a few hundred thousand attributes (or comments, texts, instructions) gets past the element and depth limits. It drives the program's memory from about 89 MiB to over 900 MiB. Such bodies should be rejected before they are read. The parsed request should keep only each item's value, not its whole tree.

Today request_items::read asks xml_shape_of for depth and element counts only, then hands the body to boost's read_xml. Attributes, comments, text runs and processing instructions are never counted, so a body with a small number of elements can still carry an enormous number of attributes. The reader makes a node of each one. Beyond that, items_ maps each name to a whole ptree, so every attribute of the last item of each name stays alive after read. Yet text() only ever returns data().

I'll add a node count to the pre-scan, bounded well above the roughly thirty nodes the largest action needs. The walk already takes two separate stop values, so I'll fold all three limits into one xml_shape instead of adding a third positional argument. xml_nesting_depth will pass the new field as unbounded. I'll count each node() entry, each text run, and each attribute, and stop as soon as the count is exceeded so the scan stays cheap.

Separately, items_ becomes a map of plain strings, and read moves the item's data out. That lets the rest of the tree be freed along with the document, and the ptree include can leave the header. path() and integer() still need a look, since they may have used the tree.

A test should post an attribute-heavy body and check two things: the request is refused, and resident memory comes back near idle.